When the editor or the desktop's opener fails to open a file, for example because no application handles its type, the user is told nothing. Only a program that fails to start gets reported. A failure after start should also be reported once the program ends, and the windows must not freeze while waiting for it.

Today StartProgram spawns the program and detaches a helper thread whose only job is to call waitpid, so the child does not linger as a zombie. The exit status is thrown away. That is why OpenInEditor can only complain when StartProgram fails to start the program. A synchronous wait would block the windows, which rules it out. The helper thread already waits for the child, so I'll give StartProgram an overload that takes an exit callback. The thread maps WIFEXITED to WEXITSTATUS and anything else, such as death by a signal, to -1. It returns early if waitpid did not return the pid.

The callback shows message boxes, so it has to run on the user's thread. I'll add PostToUserThread together with a poster that the backend installs through SetUserThreadPoster. Each backend probably needs to install one; the headless driver queues the tasks and runs them in Pump. The poster must outlive process exit. It is called under a lock, so a backend that is uninstalling never receives a task after it is gone. With no poster installed, tasks are dropped. A test should install a recording poster and check `true` gives 0, `false` gives 1, `exit 4` gives 4, and `kill -9` gives -1, with exactly one post each. It should also check that a program that cannot start never calls the callback.